Backup files now carry a second format that stores the unit's live parameter values, but the fuzz corpus for the backup reader only has seeds for the older shape. The fuzzer therefore starts with no example of a live section and may take a long time to reach that parsing and checking at all. I want the corpus to include a realistic format-2 file, a plain format-1 file, and hand-edited live sections, including values that are out of range, unknown, or contradictory, so both acceptance and refusal get exercised from the start.

The seed writer builds one base backup, `b`, and writes variants of it. The `edited` helper changes a top-level field such as `gainLimits` and reseals the file, so the checksum still matches and the fuzzer gets past the integrity check into the real validation. Nothing in the seeds sets a live section yet. The backup file now records live values, and the fuzz target now stores them into a `Model::UnitState`, checks each value against its parameter's range, and builds the writes a restore would send. All of that code starts with no seed that reaches it.

I am adding two plain seeds and four edited ones. The plain ones are the base file with live values taken from a default `Model::UnitState` via `LiveValues::fromState`, accepting every record, and the base file set to version 1, so the older path stays covered. The edited ones need their own small helper, like `edited`. It parses the base file's JSON, inserts a `live` object, and reseals it with `BackupFile::sealed`. Without resealing, every one of them would stop at the checksum mismatch.

The edited live objects use flat dotted paths rather than the nested form the writer produces. I expect the reader accepts that spelling too, but I still need to check. They cover four cases. One mixes value kinds: a number, a boolean, a mode text and a panel label. The other three are a gain of 35 on an input EQ band, a path that names no parameter, and a premix max below its min. The last three should be refused. The fuzzer's write-back and range checks then show whether any accepted input slips past.